Two things go wrong around changes and the database. First, when a client long-polls the changes endpoint on one relay with a version it got from the other relay, and news of that version has not reached this relay yet, it gets an older version back at once. The client takes that for a change and comes straight back, so it spins. It should be made to wait instead. Second, announcements sent while PostgreSQL is down are lost, so after a restart the instances can stay stale. Once the database is back, every account's version should move and both relays should agree. Both behaviours need tests.

The two-instance test only reads the plain changes endpoint: `versionOf` always sends GET "/changes" with no query, so I cannot ask for a long-poll with `wait` and `after`. The existing check also parses the version with `std::stoull`. That throws on an empty string, and an empty string is what `versionOf` returns while a relay cannot answer. It is harmless today, but it is not once a test takes the database away and polls through `QTRY_*`.

For the ahead case, I give `versionOf` an optional query. The test takes m_b's current number, adds 1000, and asks m_b with `?wait=1&after=` that value. The expected answer is that same version coming back, not the older one m_b holds. The `+ 1000` just makes sure the version is really ahead of anything m_b will see during the wait. I am not spelling out in the test what `wait=1` means in time; I will check the relay's handling of it.

For the restart case I need to really stop and start the cluster, not fake a lost notification. I run a control program named by `CORVANE_TEST_POSTGRES_CONTROL` with `--control stop` and then `--control start`. The harness has to set that variable and the program has to accept those arguments; that still needs a look. To read versions safely while the relay reconnects, I use a small parser built on `strtoull`, which gives 0 for an empty answer. I switch the existing comparison to it as well. The test then waits until m_a's number is above the one from before the stop, and until m_b equals m_a, both within the usual timeout.

On the relay side, the listener's reconnect path has to bump every account when the connection comes back. During a restart libpq produces multi-line messages with tab-indented continuations. So `errorOf` should fold newlines and tabs into single spaces and trim trailing spaces, which keeps each log entry on one line.